Creating a landscape only range-checks splits and the maximum and minimum depths inside the dialog. Callers that skip the dialog can still build from values the dialog would refuse. Building should refuse such values with the same range message the dialog uses and leave the level unchanged. This should match how the dome, stairs, carve, elevator and layer builders behave.

Right now CreateLandscape takes the params on trust. The splits and both depths are checked only in CCreateLandscapeDlg::Exchange, which calls IntRange and FloatRange with the separate low/high constants. Any other path that reaches CreateLandscape skips those bounds, and a bad splits count or a bad depth goes straight into the build. The other builders are getting a params-refusal function built from RangeRefusal and FirstRefusal. I'll give the landscape one too. It needs range objects for splits, max depth and min depth. They should be built from the existing constants so the dialog and the builder share a single source of bounds.

The refusal order follows the dialog fields: splits, then max depth, then min depth. CreateLandscape checks it first, shows the message through the host and returns false before it reads the level or the selection. The header comment should say this. The dialog's accept also runs the refusal after Exchange, so both paths give the same text. I expect that needs the UI services include for QzMessageBox. Tests should pin down three things. First, each bound is inclusive at its edge. Second, the first failing field's message wins when several fail. Third, a refused call leaves the level and the selection exactly as they were.